In the simulated Office command bars, every property and method of a control has to check for itself whether the control was deleted, and some members skip that check, such as Parent. Counting property writes also works only for controls. Any use of a deleted control or toolbar should fail as it does in Office, and tests on any simulated object should be able to tell which properties callers left alone.

Today SimCommandBarControl and SimCommandBar each have a private CheckAlive. Each lambda has to call it by hand: Id, Type, Index, Delete, Move, and the custom AddControlField wrapper. Parent does not call it, so that getter still answers on a deleted control. Write counting is a control-only writes_ that is bumped inside each setter. It is easy to miss one, and it cannot be used for other objects. I want a single choke point. SimObject::Invoke already dispatches every member call, so I'll call a virtual CheckUsable there inside the try block, before arguments are unpacked. The base version does nothing, and both command bar classes override it.

In the same place, after a successful member->put, I'll increment property_writes_. A put that fails with DISP_E_MEMBERNOTFOUND or throws is then not counted. With both of these in place, the AddControlField wrapper and the per-lambda checks can go, and the plain AddField can be used instead. Callers of writes() need to move to property_writes(). Tests should pin down that a deleted control raises on both get and put, including Parent, and that a rejected put leaves the count unchanged.